The CW setup only lets the user pick a serial port (or Null) for the keyer. It should also offer cwdaemon and the radio's own keyer, and remember the choice in vorkan.cfg. Stations that never pick another keyer should keep their config file without new keyer lines.

Today MakeStationKeyer builds the keyer from the station and the program's port. The config side already has ReadKeyerChoice and WriteKeyerChoice with a KeyerKind, but the CW setup cannot produce anything except a serial port. So I need two things here. The first is a list built from the port choices with the two port-less keyers appended. The second is a way to turn the chosen string back into a KeyerChoice. For serial I also set station.Settings().main.port and call SaveKeyerPort. For cwdaemon or the rig keyer I leave the port setting alone, so switching back restores it. I read the existing choice first so the cwdaemon address survives.

WriteKeyerChoice currently always writes the Keyer and Cwdaemon entries. Every serial pick would therefore add lines to files that never had them. I make it write Keyer only when it existed before or the kind is not serial, and Cwdaemon only when Keyer existed before or the kind is cwdaemon. Tests should pin down that a fresh file stays clean after a serial choice, that the choices map to the right kinds, that the port is saved only for serial, and that a port named like one of the two constants would be misread. That last collision probably needs a look.